Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would not produce, and an empty constructor body is spread over two lines. The result is noise whenever someone runs the formatter, because unrelated hunks appear in their own changes. The wanted outcome is that every affected file matches what the project's formatter emits, with no change to behaviour, output or JSON keys.

The code in this file is correct. It just isn't laid out the way the formatter would lay it out. SourceIdentityJson builds its mostly-null-by-default object with alignment padding that doesn't match the formatter's column alignment. LostScanJson packs its ten key/value pairs two per line with hand-padded columns. The CaseLog constructor has an empty body split into an opening and a closing brace on separate lines. The other files show the same kind of drift: snprintf calls and string concatenations that exceed the line limit, a one-line Member accessor written as a block, uneven trailing-comment alignment in the LunForecast struct, and long add_subcommand descriptions.

I want to apply the formatter's output as-is rather than tweak lines by taste. Only then does the next formatter run come out clean. Hand-aligning LostScanJson differently would just be reverted. So I accept one pair per line there, the collapsed {} for the empty constructor body, and the reshuffled padding in SourceIdentityJson even though it looks arbitrary. The one edge worth watching is string literals split across lines, like the mount subcommand help. Adjacent literals concatenate, so the text stays the same as long as no space is lost at a split point, and I should check each boundary.

Nothing semantic changes. Key names, their order in the ordered JSON, format strings and arithmetic all stay identical. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences. The JSON outputs for analysis and lost-scan results should stay byte-identical, which existing golden comparisons would probably catch if anything slipped.